When a data file declares both the case count and the variable count as negative, reading the vector block still expects values. The two negative counts multiply to a positive number, so the reader consumes lines or reports an out-of-bounds store. A count of zero or less in either place should mean no values are read, for vectors and matrices alike.

Today readVector multiplies NCASE by NVAR in 64 bits and clamps only a negative product to zero. With two negative counts the product comes out positive, so readFreeEach asks for that many values and writes them into store. That either eats input meant for later reads or hits outOfBounds. readMatrix clamps when the product is negative or NVAR is not positive, and that already covers every case where either count is not positive. It guards NVAR because its lambda divides and takes the remainder by NVAR. So readMatrix gives the right count by a roundabout route, and readVector does not.

Rather than add another patch to readVector, I'll state the rule once in both places: n is the product only when NCASE and NVAR are both positive, and zero otherwise. That rule covers the sign combinations and keeps a zero or negative NVAR from reaching the division in readMatrix. A test should pin down that readVector with two negative counts reads no values and leaves the next line unread. Similar checks should cover readMatrix with one count negative and with zero counts.